A bus scan has to try each line speed on a link that is already open. Today the format can only be chosen at open time, and nothing reports which format a link is running at. The test double for links must behave like the real links here, so that scan logic can be tested without hardware.

The Link base class is gaining a virtual setLineFormat. By default it refuses with a reason. It also keeps the format in force, which subclasses record through the protected setFormatInForce. ComLink and FtdiLink record the format when they open and when they accept a new one. My fake link in this file currently stores m_format on open and can refuse open and send. It knows nothing about a later format change. So I make its open call setFormatInForce as well, so that lineFormat() reports the opened format the way the real links do.

I override setLineFormat in the fake. It fails with "not open" while closed, like FtdiLink does. It fails with a configurable refuseFormat message, so a test can simulate a port that rejects a speed. Otherwise it appends the format to a formats list, kept in order, and records it as in force. Tests should pin down three things. The scan tries formats in the expected order. A refusal leaves lineFormat() unchanged. Calling setLineFormat while closed is rejected and records nothing.